The paper-resolver callback given to the print surface is still named as if it returned only a page size. It actually returns a whole paper, meaning the page size plus optional upright margins. The name misleads anyone reading the printing code or the tests, so it should be named for what it returns.

The surface takes a resolver typed `PageSizeResolver`, which is a `std::function<PrintPaper(PaperCode)>`. It stores it as `pageSizeFor_`, and the printer service exposes `PageSizeFor(code)` returning a `PrintPaper`. That struct carries `pageSize` and `uprightMargins`, so callers such as the card test reach through `.pageSize` or read the margins. The "page size" name hides that margins come back too, and that is confusing now that margins matter. I'll rename the type to `PaperResolver`, the parameters and member to `paperFor`, and the service method to `PaperFor`. The surface's constructors, `ForPdfFile`, both `main` programs and the CUPS tests all change with it. I'm not adding a wrapper under the old name, because that would keep the misleading name alive. The behaviour stays the same.

In this test, the local lambda that maps the card code to a 55 x 91 mm page and everything else to `A4Only` is renamed `paperFor` to match, and it is passed straight to `ForPdfFile`. Nothing new needs pinning down. The existing tests must still compile and pass, which shows the rename is complete. I should probably search for any remaining `PageSizeFor` or `PageSizeResolver` uses elsewhere in the project.